The stutter's refresh cycles start on whichever sample playback begins and then count on their own, so they slide off the host's bars and beats whenever playback starts mid-bar, the song position jumps, or the tempo changes. When a refresh is set to a note division, users expect each new slice to be captured on that division of the host's grid, as other tempo-synced effects do. Add a Grid Lock option that, when the host reports a musical position, starts cycles on the host's refresh lines. With it off, or with no position available, behaviour should stay as it is today.

Today `process` has only two paths. A stopped transport calls `stop()`, which calls `startCycle()` so the next playing sample records a fresh slice. A playing transport goes to `processPlaying`, which starts a new cycle whenever `refreshCounter` reaches `refreshPeriod`, the period that `durationInSamples` derives from the refresh settings. Nothing in that loop knows where the host's transport stands. The phase of every cycle is set by when playback began, and the counter just keeps running after a locate or a tempo change. That is the cause of the drift.

I'll add an overload of `process` that takes a `brakkle::MusicalPosition` pointer, plus a `gridLock` parameter, and keep the old three-argument form forwarding null. I'll only follow the position when it is sane: bpm above zero and at most `maxTempo`, and |ppq| under a far bound. Those comparisons also turn NaN away. The mapping from ppq to samples goes in a separate `BeatGrid` that handles locking, jumps, tempo and meter changes. That keeps the ppq arithmetic out of the engine's per-sample loop.

I won't reset the counter at each line. Instead I'll steer the cycle by rewriting `refreshPeriod` so the running cycle ends on the next line. The existing refresh test then starts the new cycle exactly there, and the sample loop keeps its refresh test.

A few situations need care. On a fresh lock after a start or a jump, nothing should be recorded out of place, so the input passes until the first line. I'll do that by starting `processPlaying` at a frame offset, or by skipping the block if the line lies beyond it. If Grid Lock is switched on while cycles are already running free, the current cycle carries on and is steered to the next line. A retime while a cycle is running steers it too. Turning the lock off, or losing the position, leaves the grid without cutting the cycle short. Stopping, and `prepare`, rearm the grid from scratch.

The grid period comes from the exact note-division fraction, so triplet lines don't accumulate rounding. Free-time refresh converts milliseconds to quarter notes at the grid's tempo, with a one-millisecond floor that NaN also falls to.

Steering makes `refreshPeriod` differ from the nominal period, and two things that read it need care. First, the shaping decision `sliceLength < refreshPeriod` must not flip just because the grid shortened a cycle. I'll keep a `nominalRefreshPeriod` for that test. Second, a period cut shorter than the slice, for example at a bar line after a run of triplets, would end the cycle mid-recording with no fade. So when the cycle ends before the slice is full and the slice is shaped, the recording also gets the refresh fade. `plainRunLength` must then cap its run at the refresh fade in that case as well, or a plain run would skip over it. `samplesToNextLine` clamps its result to at least one sample and at most the int range.

Beyond the engine, the header needs the new declarations, and `BeatGrid.h` goes into the build. The processor should probably pass the host's position, and the parameter layout needs a `gridLock` entry; both still need a look. The renderer's schedule gains a `locate` event so jumps can be rendered.

Tests should pin down several things. Cycles start on exact line samples at straight and triplet divisions. A locate waits silently, with the input passing, until the next line. Switching Grid Lock on mid-play lets the current cycle finish on the next line. A tempo change re-steers the running cycle. Shortened cycles end with a fade rather than a click. With the lock off, or the position null, the output matches the old path sample for sample.